The analog data-collection settings dialog shows only Japanese text. Its window title, the four trigger-mode radio buttons, the start and stop trigger group titles, the TRG1/TRG2 check boxes, the combination-condition labels, the threshold and trigger-edge labels, and the Cancel button are all hard-coded Japanese. English users cannot read the dialog, while other parts of the application are being moved to the shared string table, which holds Japanese and English texts. This dialog should pick its captions from that table so it follows the chosen language. The Cancel button should read the same as it does in other dialogs.

Right now CQVxConfigAnalogDlg builds every Japanese caption from a UTF-8 literal through QString::fromUtf8. The window title is set that way. CreateRadios keeps a static array of four Japanese strings for the trigger modes. CreateTriggerGroups hard-codes the start and stop group titles and picks "TRG1：" or "TRG2：" by index parity. The file's helper MakeLabel takes a const char* caption, and the two condition labels and three threshold labels plus the edge label all go through it. The Cancel button is also a literal. Nothing here consults the language setting, and that is why English users get Japanese.

The application string table already carries ids with Japanese and English rows, and other dialogs are being converted to it. The CSV export dialog, for example, now uses QVxAppString for its captions. So the natural fix is to give each of these texts a named id in the app-string header, add {id, Japanese, English} rows in the strings source, and look them up here with QVxAppString. I'll change MakeLabel to take an int textId rather than a char pointer. Keeping a char* and translating at the call site would spread lookups around, and a const char* would stop making sense once the source of truth is the table. The radio caption array becomes a static constexpr int array of ids: kAppStringTriggerModeNone, StartStop, ExternalClock and TraceSync. The loop still creates buttons with ids kRadioNone + i and object names from ControlName, so the control ids used by tests and by the settings logic stay unchanged.

Cancel is different. It is a generic GUI-library button, so it should come from QVxWinGUI::LoadStringW(kGuiStringCancel), as the CSV export dialog's Cancel button now does, rather than getting a duplicate app-string row. The OK button stays QStringLiteral("OK"), because it reads the same in both languages.

Some texts I deliberately leave alone. The combo box items "High"/"Low" and "OR"/"AND" go through MakeList as plain literals. They are not Japanese and not language-dependent, so converting them would add table rows for nothing. Both condition labels share one id, kAppStringCombination, because they show the same text. The three threshold labels get separate ids because each names its trigger. I need to make sure the Japanese rows reproduce the current strings exactly, including the full-width colons and parentheses and the "～" in the threshold labels. Otherwise the Japanese layout or any text-based checks would drift. The trigger-edge label uses a half-width colon today, and I'll preserve that as it is.

Outside this file, the header needs the new ids: title, four trigger modes, start and stop trigger, Trg1, Trg2, combination, three thresholds and trigger edge. The strings source needs rows with both languages. The header's comment says the tests check that every row has both forms, so missing English text would be caught. I should also confirm that the file includes the app-text header and that kGuiStringCancel is reachable from here. Both probably need an include or a check.

For tests, the clearest pin is to build the dialog under each language and compare captions: the window title, each radio button found by its ControlName object name, both group boxes, both check boxes in each group, and every label. The Japanese run should match the previous literals exactly, and the English run should give non-empty, non-Japanese text. A test should also check that Cancel matches the GUI library's cancel string in both languages, and that the object names are unchanged.